Reading back the cents that the "Standard" format shows means formatting a figure to text and parsing it again. Every figure pays for a full exact decimal expansion. Pricing needs those cents directly and cheaply, with results that match the displayed text exactly, including rounding, negatives and tiny values.

Today FormatStandard builds ExactDecimal of the magnitude unless it is below 1e-3. Below 1e13 it cuts that to fifteen digits, then rounds to the cent. CentsAsShown runs CentsOfText over that text, and ToTheCent runs ParseNumber over it, so each call pays for the long expansion and a string round trip. FormatCents sits with the pricing code, so the number-text code cannot build its text from whole cents. I want an integer path in the number-text module. It reads the seventeen correctly rounded digits from std::to_chars, which settle the fifteen-digit rounding unless they end in "50". Only in that case does it fall back to the exact decimal. FormatStandard then formats those cents with FormatCents, which moves here, and the pricing header includes this one instead.

Below 1e-3 the result is 0. From 1e13 up there is no integer answer, and callers keep the old text path. For a negative figure that rounds to zero, negating 0 stays 0, so the old "-0.00" guard is covered. ToTheCent keeps negative figures on the text path. Tests should pin values whose digits end in "50", the 1e-3 and 1e13 edges, tiny negatives, and the 276.93 example. They should also check that the new text matches the old for many values.